The action sheet and the alert view each carry their own copy of the same white rounded card. Each draws a near-white fill, 0xfa on every channel, with antialiased rounded corners at its own radius. The action sheet's copy also draws hairlines between its rows. Two private copies of one look can drift apart the next time someone adjusts the colour or corner handling in only one of them. The sheet should keep its current look: a rounded title-and-buttons group, a separate rounded cancel group, and thin separators between rows. The card drawing should live in one shared place that both dialogs use.

In this file, SheetGroup is a QWidget subclass that only overrides paintEvent. It fills its rect as a rounded rect at kRadius in 0xfafafa. It then switches the pen to 0xd6d6d9 and, for every direct child whose y() is above zero, draws a full-width line at that child's top edge. That is how the rows get hairlines without separate line widgets. The alert view has a nearly identical AlertCard, which fills the same way but draws no lines, because its layout puts in its own hairline widgets. A shared widget that takes the radius in its constructor and has an opt-in for separators between children covers both. That widget is RoundedPanel, in widgets/RoundedPanel.h, and its setter is setSeparatorsBetweenChildren.

I would rather not subclass RoundedPanel here just to turn the flag on. A small makeGroup(parent) helper in the anonymous namespace builds the panel with kRadius and enables separators. Both places that construct a group, the main one and the cancel group, call that helper. Everything else stays as it is: the layouts, the rule that the first group is added only when there is a title or other buttons, and the way buttons are parented. The alert view switches to the panel without separators, since its layout already draws them.

The separator rule has to behave exactly as before. The line is drawn only for children whose top is above zero, so the first row gets no line above it. Only direct children count, so nested label or button internals do not add stray lines. The line colour must stay 0xd6d6d9. A test should check a few things. A sheet with a title and two buttons shows hairlines only between rows. A cancel-only sheet renders a single rounded group with no lines. The alert card keeps its corners and does not pick up extra separators. After this, the QPainter include in this file may no longer be needed, which is worth a look.